The timestamp parser's rejection test covers only a few malformed inputs. It never checks hour and minute bounds, the century rule for February 29, or a leap second at 23:59:60. A change in any of these could slip by unnoticed, so the wanted behaviour should be written down as tests.

The rejection test for DateUtil::parse currently feeds it empty text, words, a date without a time, a space instead of T, month 13, February 30, an offset, a bare fraction dot and trailing junk. The only positive check is 2024-02-29T23:59:59Z. That leaves the interesting boundaries unpinned. A parser that accepts hour 24 or minute 60, that treats every fourth year as a leap year, or that rejects second 60 would pass today. I don't want to assume how the parser validates fields. I still need to look at it, and it probably has to cope with these cases already or be adjusted to.

I'll add bad inputs for 24:00:00 and 23:60:00, for 1900-02-29 as a century that is not a leap year, and for 2023-02-29 as an ordinary non-leap year. I'll also turn the single positive check into a loop over good inputs. That loop keeps 2024-02-29, adds 2000-02-29 (a century that is a leap year) and accepts 2026-12-31T23:59:60Z so that a leap second parses. Streaming each input into the failure message shows which case broke, matching how the bad loop already reports.